The clump-separation code scores a marker template's fit in two places: once at an arbitrary centre, and once at whole-pixel shifts of the picked marker, read cell by cell. Both repeat the same sums and the same final formula, including the cutoff below which too little of the template is open to judge. If someone tunes the weights or the cutoff in one place, the two scores silently disagree and separation degrades. The fit rule should live in one place, and both ways of scoring should keep giving exactly the results they give today.

Inside `separateClump`, `scoreAt` walks the template's footprint around a centre. It skips pixels outside the footprint and pixels whose `window.explained` is at least 0.5. For each remaining pixel it takes the template's coverage `t` and the picture's `c` and accumulates three sums: `inked += t * min(c, t)`, `squares += t * t`, and `round += c` where `t < kClaimed`. It returns nothing if `squares < 0.4 * ownSquares`, and otherwise `inked / squares - 0.5 * round / shape.mass()`. The whole-pixel-shift scorer first rejects a shift whose middle coverage is more than 0.5 off. It then reads `shape.cellCoverage(i, j)` over the grid with its own skip test, and repeats exactly those three sums, the same cutoff and the same formula. The duplication is the whole problem: the scoring rule is one idea written twice.

The loops themselves differ for good reasons. One uses sub-pixel coverage around a free centre with `columns`/`rows`/`inFootprint`; the other indexes template cells offset by `dx`, `dy` and has its own early exit. A single shared loop would force an awkward abstraction over how pixels are visited. I'd rather share only what is truly identical: the per-pixel accumulation and the final judgement. I plan a small local struct holding the three sums, with an `add(t, c)` for each open pixel and a `score(ownSquares, mass)` that applies the 0.4 cutoff and returns the optional. The alternative is a helper taking a visitor callable, which adds indirection without removing more duplication. `ownSquares` and `mass` stay owned by `separateClump` and are passed in, so the struct carries no reference to the template.

Behaviour must not move at all, including in floating point. The arithmetic inside `add` is the same operations in the same order, and `score` divides the same way. The sums start at zero as before, so an empty or almost fully explained footprint still falls below the cutoff and yields no score, rather than dividing by zero. `kClaimed` is used as before; the struct sits after it, so it can see the constant.

No caller outside these two lambdas should need to change, though the kept table of whole-pixel scores depends on the second scorer and should get a glance. For tests, the existing clump-separation cases should pass unchanged, since the separated markers must come out identical. A focused check could probably pin the cutoff: a template whose open part is just under 0.4 of its own squares gives no score, and one just over gives the expected value.